The program can now sit on a PostgreSQL server as well as on a local data file, but the record set still fills itself from a generic Qt SQL query. Through that path, values come back in whatever form each driver chooses: dates as date objects, booleans as bools, small integers and floats as their own types. Screens, sums and exports then behave differently depending on where the rows came from. Every engine's readers should hand back values in one common set of forms, the same ones a data file already holds, so that nothing downstream depends on which engine is in use.

At present TRecordSet::fill takes an executed QSqlQuery. It builds the field list from the query's QSqlRecord, using each field's own metatype and auto-value flag. It then appends every row through TColumnData::append(QVariant), and on a driver error it clears the set and returns false. The declared types and the stored variants are whatever the Qt driver produced. For SQLite that matches the data file. For a server driver it would give QDate, QDateTime, Bool, Int, Float and similar, so the same column would store differently per engine. Reading now moves into per-engine readers. There is already a SQLite reader and a PostgreSQL one is arriving, so the generic fill and the Qt SQL includes in this file and its header can go.

What the readers need from the record set is one agreed normal form they can all apply. I'll add two static helpers. StoredType maps a declared type to its stored type. QDate and QDateTime become QString. Bool, Int, UInt, Short, UShort, Long and ULongLong become LongLong. Float becomes Double. Anything else passes through unchanged. StoredForm does the same for a value. A null stays null. A date becomes yyyy-MM-dd text. A date-time at exactly midnight becomes the date alone; otherwise it becomes yyyy-MM-dd HH:mm:ss. Integral types and booleans become qlonglong, so true and false turn into 1 and 0, and floats become double. Keeping this in TRecordSet, instead of in each reader, means the SQLite and PostgreSQL paths cannot drift apart.

There are edge cases to watch. The midnight rule means a date-time column can hold a mix of date-only and full text. That matches how a date typed into the data file reads back, but tests should pin it down. ULongLong values above the qlonglong range would wrap in toLongLong. That is probably irrelevant for these books, but I should keep it in mind. The time zone of a QDateTime is dropped by toString in local form; I still need to look at how the server reader sets its session zone.

Readers that know a column's kind before appending want to reserve space. The current reserve relies on m_kind, which is not settled before the first append. So reserve should take the kind explicitly, plus a byte count for text, which reserves m_ends and m_bytes. addRealField passes Real. Any other callers of reserve need a look. The server reader will also want renameField, to restore the display names of columns, and I'll add that to the header.

Tests should check StoredForm for each mapped type, including a null date and a midnight versus non-midnight date-time. They should check that booleans come out as 1 and 0. Above all, the existing editor tests should run over both engines and get identical displayed values and sums.